The zip exception list declares EConfigFileSaveError and ECanceledUnzipToBuffer, which no longer correspond to anything the library does. They clutter the exception hierarchy and mislead callers who might try to catch them. The list should contain only exceptions that can actually be raised.

The exception list is a series of KVELV_ZIP_EXCEPTION declarations, each naming an exception and its parent. EConfigFileSaveError and ECanceledUnzipToBuffer both derive from EZipException. I believe nothing raises them any more: no configuration-file saving path and no cancellable unzip-to-buffer path seems to use them. Keeping them suggests features that are not there and gives callers catch clauses that never fire. They are leaf entries, so deleting the two declarations does not disturb anything else in the hierarchy. EZCompressionError, EBadCompressedData, EDestDirError and the other entries stay as they are.

Before deleting them I still need to search the whole project for every use of the two names, including raise sites, catch clauses, documentation, and any message-string tables keyed by exception class. I also need to check how the macro expands, in case it registers classes somewhere that would also need cleaning up. A build of the library and its consumers is the real test here. If anything still refers to either name, the build fails at that reference, and the existing tests should pass unchanged.